Once a workbook writer has been closed, a further row or a second close should be refused with one consistent ErroreFoglio message, "il file «nome» è già chiuso", whatever the output format. The file already written must stay untouched, so callers and tests get the same behaviour from every writer.

Today the only place I know builds the "already closed" message is FileSicuro::Commit. When m_confermato is set or m_fd is negative, it throws ErroreFoglio with the text built inline. Each writer that sits on top of FileSicuro probably checks its own closed state for Riga and Chiudi, and I still need to look at whether they all do so and what text they use. Copying the string into each one would let the wording drift. So I will give the message one home: a function marked [[noreturn]] in the quadrix::fogli namespace, declared in the header and kept outside the anonymous namespace so the writers can call it. Commit becomes its first caller. Marking it noreturn keeps the call sites reading like a throw.

Next I wire it into each writer's Riga and Chiudi for the case after closing. The check has to come before anything touches the output, so a refused call leaves the written file byte for byte as it was and creates no stray temporary. The test runs over every writer in Scrittori. It writes a header and a row, closes, then tries another row and a second close. Each attempt must throw ErroreFoglio with exactly that message. After that, the file content must be unchanged and the directory must hold only the one output name.